When the front panel starts on a unit that is a parallel slave, it still applies the power-on setting and shows the normal main window. It also ignores the engine's reports that the unit has become a slave, has stopped being one, or has detected a slave unit. A slave unit should show only a slave screen with the LOAD LED off. When it returns to master, the power-on setting should apply and the main window should come back. When a slave unit is detected, the state should be saved and the program should end with exit code 1, so the start scripts can react.

Today the main program calls the instrument's power-on setting right after starting it, before the window exists. The Vek3r window only wires the status object's load signal to the LOAD LED. Nothing in the window listens to the slave-related signals from vek::Status. Nothing decides between the normal pages and a slave view either. So a unit that boots as a slave, or becomes one later, keeps its full panel and the power-on recall runs anyway.

The window is the natural place to own this. It already knows the status object and its own visibility. But it should not know about the instrument's stored files. So I will have the owner of the engine hand in two callbacks as std::function: one that applies the power-on setting and one that saves the state (the automatic setup, preferences and configuration through saveForShutDown). The window triggers them at the right moments. I could have the window call into the root engine directly, but that ties the GUI to the save logic, and the test that builds a Vek3r from PanelEngine::of(root) then has nothing to inject.

Timing is the delicate part. The power-on setting should apply at the first show, not in the constructor, so I override showEvent and guard it with m_shownOnce. If the status already reports a slave at that point, I must not hide the window from inside its own show. So I queue onSlaveChange(true) instead of calling it directly. onSlaveChange ignores repeats through m_slave. Going slave, it turns the LOAD LED off, lazily creates a parentless SlaveScreen (which the destructor deletes), gives it the window's geometry, shows it and hides the main window. Going master, it applies the power-on setting again. Then it shows the window again, full screen if it was, and hides the slave screen. That later show passes through showEvent but does nothing, because m_shownOnce is already set.

onSlaveDetect turns the LED off and saves the state every time it is called. The exit request is guarded by m_exitRequested so it fires only once. That means QCoreApplication::exit(1) followed by close(). A later detection still saves but does not exit again.

In the main program, the direct applyPowerOnSetting call goes away in favour of setPowerOnActions. A save failure is reported to stderr. Tests should pin down several things. Power-on applies exactly once on the first show of a master. A unit that starts as slave shows only the slave screen and skips the power-on setting. A change back to master applies it and restores the window. A detected slave saves and yields exit status 1 once.